The test helper that builds small preset documents cannot express a document that carries its own general modulation sources. Tests need to build documents that already own some of these sources, for example to check how macro sources get counted or merged when such a preset is loaded. Without that, this case goes untested.

SmallDocument currently builds the "tarvex" preset node from the enable, oversampling, latency-compensation and limiter values, then the control section, the devices and the assignments. It never emits a modsources container, so every generated document has no general sources of its own. I'm adding an integer field, coreMacroSources, which defaults to 0. For that many iterations I emit a "modsource" node, each with a "name" of the form "Own N" and a fresh Uuid. The nodes go into a "modsources" container placed after control and before devices. I use a count rather than a list of names because the tests probably only care about how many sources the document has, not which ones.

The container is now always written, even when it is empty. I still need to check that the loader treats an empty modsources container the same as a missing one, so that existing tests keep passing. The random uuids mean tests can't compare against fixed identifiers. They should assert on the counts, and on the "Own" names if needed, for example that the number of sources after load reflects coreMacroSources.